Room edits in the plan window are handled unevenly. Every deletion or property change rebuilds the plan drawing and marks the room unsaved by itself, in its own order. Deleting a wall that carries a roof and floor rebuilds the plan twice, and any new edit path can easily forget one of the two steps. The aim is that every completed room edit ends in one consistent update: the plan is redrawn once and the room counts as changed. The user-facing behaviour of each prompt, including its cancel and "no" answers, must stay as it is now.

Right now each edit in PlanDeletions does its own bookkeeping. Kabe_Sakujyo, Mado_Sakujyo, Yanemado_Sakujyo and Yane_Sakujyo each call plan_.Kabe_Seisaku() and then set room.Hozon_Flag = true. Yuka_Sakujyo sets the flag only on Yes but rebuilds whatever the answer. The popup menu handlers and Kabe_Form::Register do the same through their own Rebuild helper or through mainFormIfLoaded. Kabe_Zokusei_Kousin is split: the method sets the flag and the menu lambda rebuilds afterwards. Because each site repeats the same two steps, any future "after an edit" behaviour would have to be added in many places, and the sites already differ from each other.

The clearest symptom is the wall deletion. When the wall carries a roof, confirming the second prompt calls Yane_Sakujyo_Kettei, which removes the roof and rebuilds, and then Kabe_Seisaku runs again at the end. The cause is that roof removal and the rebuild live in one function. I'll split out a RemoveRoof that only changes the model, re-enables Mnu_Yane and the skylight command, and reports whether a roof was there. Yane_Sakujyo_Kettei stays for its existing callers as RemoveRoof plus a rebuild when something was removed. Inside PlanDeletions, the edit paths call RemoveRoof and finish with one call to the registry's RoomEdited, which probably rebuilds the plan and sets the save flag. I still need to confirm that it does both and handles an unloaded plan window the way mainFormIfLoaded did.

I considered keeping a local helper like PopUp_Form::Rebuild and adding the flag to it. That would still leave one copy per class. Putting the step on the form registry fits better, because the popup, Kabe_Form and these deletions all reach it through context_.forms() already. For the same reason, EnableSkylightCommand switches to the typed GetIfLoaded<PopUp_Form> lookup. A wrong form type then stops with a clear message instead of a silent bad static_cast.

The edge cases are in the prompts. If the user says Yes to the first wall question and then cancels the roof/floor warning, nothing is removed and nothing is rebuilt, but the room is still marked changed. I keep that by setting Hozon_Flag and returning early, since RoomEdited would also rebuild. Yuka_Sakujyo on "No" still rebuilds without marking the room changed, so that branch keeps a bare Kabe_Seisaku. Yane_Sakujyo now calls RoomEdited even when RemoveRoof returns false. Before, an empty roof list meant no rebuild. I should check whether that path can be reached after the confirmation prompt. A redundant rebuild there is harmless anyway.

Other code has to follow. The popup's Rebuild goes away and its handlers call RoomEdited. The Kabe_Zokusei lambda no longer rebuilds separately, and Kabe_Form::Register drops its direct Main_Form call and include. The registry work that moves Form_Load into Load and Settei_Mode onto the context belongs to the same cleanup. Any other caller of Yane_Sakujyo_Kettei keeps its current behaviour.

A test should pin down these cases. Deleting a wall with a roof and floor, then confirming, removes the wall, window set, roof and floor, re-enables both menu items, rebuilds exactly once and marks the room changed. Cancelling the second prompt removes nothing, does not rebuild and still marks the room changed. Deleting the floor with No rebuilds but leaves the flag alone, and Yes does both. Window and skylight deletions and the attribute and blind menu items each produce one rebuild and set the flag.